Fitting column widths on sheets with many numeric cells is slower than it should be. For every distinct number, the writer builds the displayed text and then measures it, even when the width is easy to predict from the value and its format. Large sheets full of distinct values pay for this on every export. Column widths should come out exactly as they do today. The writer should avoid building the text whenever the width can be worked out directly, and keep the current path for the cases where it cannot.

Today `fittedWidth` measures a numeric cell through its displayed text. It takes the double's bits and probably looks up `cache.numbers` by bits and format. On a miss it presumably calls `displayText`, which finds the format's `NumberShape` (read once per format into `cache.shapes`), formats the value into a QString, and measures it with `textUnits`. The cache only helps with repeated values. A column of distinct numbers still builds one string per cell just to count its characters.

For the common shapes the count is predictable. A General whole number of up to ten digits shows just its digits. A Fixed format shows the integer digits, a point and the decimals, and grouping spaces. I'll add a static `numberUnits(v, shape, units)` that returns the width straight from the value and returns false when it can't be sure. `fittedWidth` then falls through to the existing path. I prefer this over widening the cache, because the cache still pays once per distinct value, and the count costs nothing. The shape lookup moves out of `displayText` into a `shapeFor(format, cache)` helper so both callers share the per-format cache. `displayText` keeps its behaviour apart from that.

The count has to match `textUnits` exactly, including floating-point summation. So I add in the same order: 1.0 for a minus sign, 1.0 per integer digit, then 0.55 for the point and 1.0 per decimal, then 0.55 per grouping space.

Several edge cases have to bail out:
- **Large values and NaN:** anything not below 1e15, which catches NaN as well, because digit counting through quint64 and exponent notation would break there.
- **Pattern shapes.**
- **General values:** anything at or above 1e10, non-integers, and negative zero, which shows as "-0".
- **Rounding carry:** rounding to the decimals can add a digit, so 9.996 at two decimals becomes 10.00. I bail if `a + 2*half` reaches the next power of ten, which leaves a margin because the true rounding point isn't known exactly.
- **Too many decimals:** more than 15.
- **Grouping with a point but no decimals:** when the format has a point and zero decimals, the text has no point for the grouping logic to find, so no spaces are counted. I mirror that quirk rather than fix it here, since widths must not change.

The header needs declarations for `shapeFor` and `numberUnits` next to `WidthCache`. Anything else that measures numbers probably still needs a look, to see whether it could use the same path.

A test should compare `numberUnits` against `textUnits(displayText(...))` over many values and formats. It should cover negatives, grouped and ungrouped Fixed formats with zero and several decimals, the point-without-decimals case, and values just below a rounding carry. It should also check that `numberUnits` returns false for carries, -0, General fractions, General values at or above 1e10, NaN, infinities, huge values and Pattern formats. Finally it should check that `fittedWidth` gives the same widths as before.